The glyph atlas layout is written down twice: once in the asset generator that draws the glyph texture, and again in the renderer that reads it. Both copies match today, but nothing keeps them in step, so a change to one silently breaks text rendering. There should be one definition that both sides share.

The generator keeps its own constants for the atlas: a 512 by 256 image, 16 columns of 32 by 40 cells starting 16 pixels down, the pen 3 pixels in, a baseline of 30, and characters from space to tilde followed by one solid cell. The renderer has a GlyphAtlas namespace with the same numbers and a comment describing the generator's layout. The only link between the two is that comment. I will move the namespace into a header under render that both sides include. The generator's local k-names will alias the shared values, so the rest of its code keeps working unchanged. Only kPixelSize and kOutlineRadius stay local, because they control how glyphs are drawn, not where they sit. The generator needs a baseline and the renderer's namespace lacks one, so the shared header has to gain Baseline.

First and Last are char in the renderer but char32_t in the generator. Converting space and tilde is lossless. SolidCell works out the same as the generator's old Last minus First plus one. A check should pin the shared values to the current ones, with a baseline of 30, so the texture and the sampling agree. The renderer's uses of the namespace need a quick compile check after the move.